The main window ignores files and folders dragged in from the file manager. A path given on the command line also has no single way of opening the window on that file or folder. Dropping a file should choose it as the target. Dropping a folder should offer it in the folder dialog. Any notice about the start should be shown. While a conversion is running, a drop or start path should do nothing. This saves navigating dialogs by hand.

Today the form header declares showEvent, changeEvent and eventFilter, but no drag-and-drop handlers. The form never accepts drops. A path from the command line has no shared entry on the form either. I want one public entry, startFrom, taking a ui::StartTarget that is only forward-declared here. It picks a file, or offers a folder through m_dirSelect's dialog, and shows the start's notice with the new ShowNotice helper. It returns early when m_running is set. The drop path should feed the same call, so the command line and drops behave alike and the behaviour lives in one place. The resolver's Target is gaining a plain absolute path next to the mask, and StartTarget is probably built from that.

To accept drops, the constructor calls setAcceptDrops(true). I override dragEnterEvent, dragMoveEvent and dropEvent, and they share one private check, takesDropAt(position, mime data). That check should refuse during a run, refuse data without local file URLs, and probably refuse several paths at once. It takes the position so drops over certain child controls can be refused. Tests should confirm that drops and startFrom do nothing during a run, that a file is chosen, and that a folder opens the dialog. The tests can pre-arm that dialog with SetNextAnswer, since ExecModal now also sets the dialog's result. They should also check that notices reach the message sink.